When the pitch follows the speaker, each narrator is transposed by their own ratio, and the shifter's replay moves their formants along with the pitch. Narrators transposed further from the model's typical ratio therefore come out with shifted envelopes, and this smears the training data. Training needs an option that moves each narrator's envelope back by an amount the package records, so the engine can apply the same correction to the speaker it hears.

Today the training settings can normalise speaker means and deviations, but nothing corrects the formant shift that transposition causes. With `followSpeakerPitch` every narrator gets a different ratio, so their envelopes land at different places on the frequency axis. I'm adding `narratorWarp` to `TrainingSettings`, with 0 meaning no warp. The warp is narratorWarp × ln(ratio / pitch) through zo::EnvelopeWarp: a narrator transposed more than the typical ratio is warped down, and one transposed less is warped up. `TrainingSummary` also gets a `narratorWarp` field so the trained value gets written into the package.

One constant per log of ratio is used instead of per-narrator warps. The engine only knows the ratio in use, and it has to recompute the same rule for the speaker as that ratio changes in pauses. A value per narrator couldn't be reproduced at run time. The setting is meaningless without pitch following, because with one fixed ratio every narrator is transposed alike. The command line rejects values outside 0..1 and rejects a nonzero value without --pitch-follows. Tests should pin down the sign of the warp, that a narrator at exactly the typical ratio gets zero warp, and that the summary echoes the setting.